When a resumed grid expansion follows an update that changes the data costs of many pixels, as with the next frame of a video, repairing the search trees one node at a time costs too much on large grids with deep trees. The resumed move should handle such cost changes efficiently and still converge to the same labels that a new object started from the same labelling would give.

Today both grid expansion paths build a `GridMove` by aggregate initialization. The plain move passes `m_reuse` with a zero since and cost time, and the resumed move passes `&reuse`, `since` and `kept.cost_time`. The general-graph resumed path is moving to a two-round repair of cost-changed nodes: `repairTerminal(p, solver, true)` may defer a node, `settleOrphans` runs, and then the deferred nodes are repaired with `defer` false. The grid path should repair the same way, and its deferred nodes need somewhere to live. I don't want to allocate a buffer per move. In the resumed grid move, the `changed` array of pixels whose label differs from their node's is probably free once it has been consumed, so I lend it to `GridMove`. Its capacity is `N / kFreshShare` as a `uint32_t`, which matches the "more than a fifth: plant afresh" threshold the list is sized for. The plain move passes nullptr and 0.

This adds two fields to `GridMove`, placed before the solver reference, so both initializers must line up with the struct. The repair code has to respect the capacity. When it is zero or full, it probably has to repair immediately instead of deferring, and I still need to check that. A test should take a converged labelling, perturb every pixel's costs slightly on grids large enough for deep trees, and check that resumed expansion gives the labels of a fresh object across several seeds.